Two pieces of rider logic can only be run from their start, but other game logic needs to join them partway. One path skips the fall sound and goes straight to knocking the rider over. The lane decision, for a rider standing on a $0C cell, skips the edge check and the first lane test and goes straight to the neighbour check. Both need a reachable mid-routine entry that behaves exactly like the full routine from that point on. The lane retest also bails out on carry alone, which does not match the intended rule that the cell value decides whether the change goes ahead.

Today `native_rider_fall` compares the rider slot and plays sound $3D/$BFE4 when the flag is zero. It then flows straight into the knock-over work: it writes $0A into the direct-page byte at $3D plus the rider, stores $FF to $01CE, and continues from there. `lane_try` does everything for one direction in a single body. It computes the neighbour lane from $08A4 plus the step and rejects it at the edge. It runs the first `native_80_B04E` test and returns on carry. Then it loads $0958, offsets the row, runs the neighbour check, possibly retests, and writes the request to $01AE. Neither routine can be entered at its midpoint, and other callers probably need exactly that.

For the fall, I split at the point right after the sound. `native_rider_fall` then calls a new knock-over routine that holds the rest of the body. The existing behaviour is unchanged, and the knock-over path becomes callable on its own. For the lane change, I move everything from the $0958 load onward into a second-half function, and `lane_try` calls it after its edge and first tests. I add a public wrapper that picks `kTowardLower` or `kTowardHigher` from an int, mirroring `native_rider_lane_change`. The second half has no early "-1" path, since that only comes from the edge check, so it can return `uint32_t` directly. I prefer splitting over adding flags to `lane_try`, because a flag would tangle the edge logic with an entry that never uses it.

The retest condition needs care. When the row matches, the code sets Y to `retest_row` and calls `native_80_B04E`. It currently returns when carry is set. The rule is that the cell plus the carry of that test must come to zero, so I add zero with carry via `native_adc8(0)` and return when the result is nonzero. This goes through only when the value is $FF with carry set, or zero with carry clear. On the full path the first test already demands $1F in that lane, so this branch probably never lets the change on there. It matters mainly for the shortcut entry. The ADC also touches the flags and A, which the callers should tolerate, but that still needs a look.

Other files must declare and call the two new entries, and those call sites still need wiring. Tests should pin down three things. Calling the fall routine still plays the sound and sets $01CE to $FF. Calling knock-over alone does the same writes without the sound. The second-half lane entry writes $01AE with the direction's request only when the retest value is $FF with carry set or zero with carry clear, or when the row check fails. The full lane change should behave as before for edges and the first test.